Sample tile stores used in tests carry no attribution, so the map service's attribution file cannot be checked against known content. Generated stores should carry a fixed attribution covering every level and the whole world. Then integration tests can verify what the service returns for it.

Today SampleTiles::writeStore fills a store with versions, global data, background map and tiles, but never sets an attribution. The service's attribution endpoint therefore has nothing meaningful to return from a generated store. I want a known attribution in every sample store, and tests need to compare against its text without copying a string literal. So I expose the text as a public static constexpr on SampleTiles. writeStore builds the JSON list from it: one entry with levels 0 to 30 and bounds of the whole world in Web Mercator latitude. The header comment on writeStore has to name attribution too.

The other option would be to let each test set an attribution itself. Every store should look like a real one by default, though, so the setting belongs in writeStore. A test that wants the empty case can overwrite it with an empty value through TileStore afterwards. Tests should pin down several things. The service returns the stored list, gzip-decoded, as UTF-8 JSON and marked immutable, and its one entry has the shared text. An unknown date or service id gives 404, a duplicated date parameter gives 400, and an empty stored attribution comes back as "[]".